When a month rollover is cut short, for example because a node is killed or the disk fills, the new month's stamp is already in the high score file. The next round start therefore takes the month as rolled over, and the player file, score lists and bulletins are left half reset for the whole month. A rollover that does not finish should be run again in full at the next round start. The new month's bulletins must still show the right champion, both for a carried-over champion and for a brand-new high score file.

Today unlocked::MonthRollover reads the champion and calls WriteHighScoreFile with the new month text before doing anything else. Only after that does it keep the old bulletins, empty the player file, call ResetBestScores and then UpdateLists with an empty name and "0". PrepareHighScoreFile also writes the file first, with kNoChampion and 0. That file is the marker the rollover check goes by. In PrepareHighScoreFile, if the file exists and the command word is not kNewCommand, it returns false. So any failure after the stamp is written leaves the month marked done and the rest never reruns.

The fix is to write the stamp last. The snag is that the bulletin writer reads the champion back from the high score file, and that file would still hold the old contents. So I'll add a WriteBulletins overload that takes the champion, and a StartMonthLists that rebuilds the averages and writes a fresh best-scores list. It starts from kListPlaces empty lines plus the empty entry, in one ReplaceFile each, so there is no separate reset followed by a read-back. Both entry points then go through one shared RollOver that takes the champion. MonthRollover passes ReadChampion(), and PrepareHighScoreFile passes a champion with kNoChampion and 0. Announcing still happens before the work.

On a rerun, the player file and lists simply get emptied again, which is harmless. KeepOldBulletin running twice needs a look, because a partly written new bulletin could be kept as last month's. Whether ResetBestScores still has callers also needs checking. Tests should make a step fail after the bulletins, then check that the month stamp is unchanged and that the next start redoes the rollover. They should also check that the bulletins name the passed-in champion.